When root runs the installed program from /usr/bin, or any copy that sits in a system program folder, the settings file gets written beside the executable. That is because the folder is writable for root. The result is a stray zelk-duv.ini in the program folder. If a file is already there, it takes priority over everyone's own settings from then on.

An installed program should always keep its settings in the user's config folder. Portable copies should keep their current behaviour of storing settings beside themselves.

Today LocateSettings returns the file beside the executable when that file exists or the executable's folder is a writable directory. It looks only at the file system, not at whether this is an installed copy. For root, /usr/bin is writable, so the installed program counts as portable. Once a file lands there, the "existing file wins" rule keeps it that way. I don't want to drop the writability rule, because portable copies depend on it. Instead I'll teach the function which folders are program folders. That means the bin directory the build was configured to install into, passed as a new defaulted installedBinDir argument that CurrentSettingsLocation fills from a build define, plus the usual system folders. A program folder is never treated as portable, even when a leftover file exists. The comparison should resolve symlinks such as /bin pointing at /usr/bin where the folders exist, and fall back to a clean path otherwise.

The test should pin down four cases. A writable folder with no install dir still goes beside the program. The same folder named as the install dir goes to $HOME/.config/zelk-duv. So does the install-dir case with a leftover ini present. An exe under /usr/bin goes to $HOME/.config/zelk-duv too.